Several calendar test files each define their own copy of the date helper `D(y, m, d)`. The paint test and the image test each also hand-roll the step of encoding a QImage into file bytes. These copies should live in one shared place, so the tests stay consistent and a failed image encode gets reported instead of being ignored.

In the paint test, `D` is a local wrapper around `EncodeDate` in the anonymous namespace. The background check builds a PNG by opening a `QBuffer` over a `QByteArray`, saving the red image into it and handing `png.toStdString()` to `LoadFromBytes`. The return value of `save` is never checked, so a missing image plugin would silently give empty bytes. The image test has the same encoder, which does wrap the save in `EXPECT_TRUE`. The model, menu and group tests each repeat `D`.

All of these files already include the calendar test helper header, except the model and image tests, which can include it. So I'll move both helpers there as inline functions: `D` and an `EncodeImage(image, format)` that expects the save to succeed. That header then needs `QBuffer` and gtest, and the paint test no longer needs its own `QBuffer` include.

The local copies in the anonymous namespaces have to go. Otherwise unqualified calls to `D` become ambiguous. The paint test should keep passing unchanged, with the stretched red background still covering the day cell.